ActivePosePicker copies a gene handle every time a variant beats the current best, although only the final pick is ever used. The genome check offers many pose variants, so this per-offer copying adds avoidable cost. Picking should stay equally cheap while giving the same result.

Right now ActivePosePicker keeps a GeneRef by value. Offer assigns the offered variant to m_best whenever the switch-on rule favours it, and Result hands back a const reference to that member, which is default-constructed if nothing matched. GeneRef is probably a counted or otherwise non-trivial handle, so each improving offer costs a copy. The checker is being reworked to gather pose genes into one flat list without per-number allocations, and this copying is the kind of overhead that rework is trying to remove.

I'll store a pointer to the offered handle instead and copy only once, in Result, which now returns a GeneRef by value and an empty GeneRef when nothing was picked. The catch is lifetime: callers must offer handles that outlive the picker, so I'll state that in the class comment. I still need to look at each caller, including FindActivePose, to make sure none passes a temporary. A test should check that the right variant wins for several stages and that Result is empty when no variant qualifies.